When a POP3 connection over TLS fails, the diagnostics window shows only the main window's own summary, such as "Error Starting SSL - …" or "SSL handshake failed - …". The detailed error lines written by the POP3 client, the TLS context and the SSL session cache never reach the diagnostics. A broken trusted-root bundle or an untrusted server is therefore hard to diagnose. These components' TLS error lines should appear in the diagnostics, each prefixed with the time of day like other debug lines, and they should come before the window's summary of why it stopped.

Today TMainForm has NetLoggerLogEvent, which takes only a message string and passes it to AddDebugTime. Nothing appears to route the components' own output into it. TSslContext::InitContext simply throws ESslContextException with texts like "File not found" or "Can't load CA file". The context has no logger, so that detail only survives if the caller happens to report the exception text. The POP3 client and the session cache probably already accept a TNetLogger through SetNetLogger, but the TLS event glue in TMainFormTlsEvents never attaches one.

My plan is to give TMainFormTlsEvents its own TNetLogger member, declared before the session cache so the logger outlives what it is attached to. I'll enable loDestEvent and loSslErr on it and point its OnLog at the form's NetLoggerLogEvent. That means changing NetLoggerLogEvent to the OnLog signature (sender, option, message); it still calls AddDebugTime. Then I attach the logger to the POP3 client, the context and the session cache, and detach the POP3 client and context in the destructor. TSslContext needs a non-owned logger pointer with SetNetLogger/NetLogger. Every throw in InitContext should go through a single [[noreturn]] fail helper that logs "SSL context: " plus the message under loSslErr and then throws. A shared helper avoids duplicating the log-then-throw pattern across six sites. A context failure is an error, not information, so it goes under loSslErr and not loSslInfo. The session cache's drop notices stay under loSslInfo, which the window does not enable.

Edge cases: the context must stay silent when no logger is attached, which is the default, and also when loSslErr is off. The destructor order matters, because the cache and the context must not point at a logger that has already been destroyed.

Tests should cover two window cases. In the first, a bundle file with no certificate makes the context fail. The diagnostics must contain " - SSL context: Can't load CA file \"", preceded on its line by a time, and it must appear before "Error Starting SSL - ". In the second, the self-signed server case must now also show the POP3 client's own " - 127.0.0.1 SSL handshake failed: " line with a time first. A unit test should check that the logger hears nothing without options, hears the cache's lines only with loSslInfo, and hears the context's "File not found" only with loSslErr.